In the report window's folder tree, the selected item is drawn in our custom per-item colours: a white background and the item's own text colour. This hides the selection highlight, so the user can't tell which folder is selected. The selected item should keep the tree control's normal highlight colours, and every other item should keep its custom colours.

Right now ReportWindow::Answer returns ItemTextColour(record) for kTreeTextColour and ItemBackgroundColour(record) for kTreeTextBackground no matter which item it is asked about. For ordinary rows that gives 0xFFFFFF as the background, and the selected row gets it too, so the control's highlight is painted over. I'll check whether the item is the tree's current selection by comparing m_tree.Data(m_tree.Selected()) with the record. If it matches, I return kDefaultColour so the control uses its own colours. I'm deciding this when the colour is answered rather than changing the colour functions, because those functions describe the record and selection belongs to the control. The check has to handle a null record and a tree with nothing selected. For a null record the answer must stay -1, as it is now.

The existing test queries colours on m_root, which is the selected item in the fixture. So those checks move to a non-selected child, "alpha", where I expect 0 for text and 0xFFFFFF for the background. The test also needs to assert that both colour queries for the selected root now return -1.